Board snapshots, full compositions and exported overlays each convert their images to straight RGBA (or premultiplied ARGB) on their own. Image conversion should follow one shared, consistent path, so that its behaviour can be checked and adjusted in a single place.

Right now KPWhiteBoardObject::fullComposition takes the mutex, asks m_compositor for a full composition with PaintKeepBlink and the minimum line width, then calls QImage::convertToFormat to get Format_RGBA8888. The inline image() accessor in the header does the same with m_compositor.frame(). The export overlay helper converts the picture to Format_ARGB32_Premultiplied before painting the drawings on it, then converts the result to RGBA8888. These are separate copies of the same operation. If I need to change how conversion works, for example how alpha is handled or when a copy can be skipped, I would have to change every call site and keep them in step. I am routing all of them through a single KPImageConverter::converted(image, format) helper. The header needs to include its header, and the converting code still runs inside the lock.

Other direct convertToFormat calls in the project probably still need a look so they can move over as well. A test should check that fullComposition and image() still return Format_RGBA8888 with unchanged pixel values. It should cover semi-transparent strokes, because they show whether straight versus premultiplied alpha is handled correctly. It should also check that overlay still returns drawings unchanged when either input is null, and that a null or already-RGBA compositor frame passes through cleanly.